A document fails to survive save and reload. The trigger is a numbered item of one list that comes right after an item of another list, when its number is exactly one more. In the fuzzer's case, item b of list 1 (number 2) follows item x of list 2 (number 1), and the reloaded numbering is wrong. Saving and reloading should keep the visible numbering, here 1. a, t, 1. x, 2. b.

Today the RTF writer starts a new run whenever a numbered block's textList() differs from lastList. Starting a run sets runStart_ to the item's own number, which makes the paragraph properties get written out again. So b is written as a fresh run starting at 2, directly after x's run, with the same style. The reader probably cannot tell this apart from a continuation of x's run, so the reloaded numbers drift from what was written. In the written RTF the two lists look identical and count on from one another, so nothing in the file can keep them apart.

My plan is to not fight this. If an item of another list has the same numbering as the previous item and its number is that item's number plus one, I write it as a continuation. Reloaded, the two are one list, and the visible numbers stay right. To do this I track lastNumber next to lastList. I require lastNumber > 0, so a plain paragraph in between still starts a new run as before. Same numbering means the same style, prefix, suffix and suffix presence, and the same indent after clamping it to 1–20. The test should pin the fuzzer's case through save and reload, and the expected text should be "1.\ta\nt\n1.\tx\n2.\tb".